Undoing a file's marks stats the file twice: once to clear the sticky bit and again to restore the modification time. The extra call is wasted work, and the two reads may disagree. Cleanup should read the file's state once and use it for both steps.

Today the cleanup removes the kMarkAttribute xattr if m_attributeSet, then calls fstat and, if S_ISVTX is set, resets the mode with fchmod to st_mode & 0777. If m_timeSet, it calls fstat again and passes st_mtim to futimens, with UTIME_NOW for the access time. The second fstat is not needed. fchmod changes ctime but not mtime, and the xattr is already gone before the first read, so one stat gives the same st_mtim. I'll stat once, return early on failure, and reuse that result for both the chmod check and the futimens call. I'll add a short comment explaining why reusing the earlier mtime is sound.

One behaviour changes: if that single fstat fails, neither step runs. Before, a failed first call still let the second be tried. Without a valid mtime, restoring the time has no meaning anyway. A test should set both marks, run cleanup, and check three things: the xattr is gone, S_ISVTX is clear, and mtime matches the value from before marking.